A Beacon's copy of a schedule or of the holidays calendar lets an operator add more records than a Beacon holds, 16. The excess only surfaces at upload, as "17 records cannot be sent to the Beacon (at most 16)". Adding, copying or loading past 16 should be refused up front with a clear message. Tests that need far more records must still be able to build them.

The record editor tests check that a new record gets the one free id. They fill an owner with nearly 100000 records through SaveRecord(rec, true), leaving only 4242 free for the schedule and 99999 for the calendar. The calendar owner is built as TCalendar("DEVICE", 0, false), which probably makes it a Beacon's copy. Once operator saves into such a copy stop at 16 records, these loops will quietly stop filling, and the free-id assertion will no longer test anything. The upload and codec helpers elsewhere have the same dependence.

I will not weaken the cap for tests or switch the owner to a library schedule, since the point is to exercise the device copy. Instead I build a QList of records and hand it to SetRecords, which takes records exactly as given. The calendar loop currently reuses one TCalendarRec, so I will create a fresh one per id. The assertions stay the same: fresh.id must equal the single gap. A comment on each loop should say why the records bypass the operator path, so nobody turns them back into SaveRecord.